The live session view knows nothing about the recordings stored on the device. The catalogue of users and segments, the records the user has picked, what is to be done with them, and the progress of a download or delete have nowhere to live, and the view offers no entry points for them. The view should own that state and expose operations for the whole stored-data run: receive the catalogue, choose, download or delete records, and save recordings. Only then can the stored-data features be built on the session.

Today the view class holds its live state in members: m_live for the session data, m_display, m_alarm and a null canvas. Its public virtual interface covers live packets and the delete-result packet (0xD1, and 0xED sub-type 127), but nothing holds the catalogue or the chosen records. The shared struct StoredDataState in spo2/live/StoredDataState.h carries users with their segments, checkedRecords as 1-based (user, segment) pairs, pendingAction, catalogueSource, the stopAccepting flag, per-kind counts and pendingKinds for variant devices, the summaries, downloadedFiles and runFailed. I include it and keep one m_stored member next to m_live. Scattering these fields across the view would be worse, because the download, the record transfers and the deletes all read the same catalogue. Keeping the struct by value also lets ClearCatalogue reset the choice while the summaries and the saved files stay.

I expose a const GetStoredData and a mutable StoredData, plus virtual steps: ReceiveStoredDataMenu, ReceiveStoredData, StartSegmentDownload, ContinueSelectedRecords, CloseIfStoredDataOnly, RequestNextRecordKind, the three deletes, WriteRecordingFile, StopAndSaveRecording (false means stay) and SaveRecording, which returns the written path or an empty string. I make them virtual, like the rest of the interface, so the later parts can supply the bodies. The implementation file still has to define them. Tests should check that ClearCatalogue resets the indices to -1 and keeps downloadSummary and downloadedFiles. They should check that checkedRecords keeps the order in which records were chosen. They should check that a runFailed run ends without deleting anything.